When a version's upgrade script contains a CONNECT, its work runs in transactions that belong to the script executor. Even when the version runs to its end, those transactions roll back as the connection closes, so the version's changes and its recorded number are lost. A version that finishes should keep all its work.

At the end of runVersion, TClsCustomVersion commits DefaultTrans and DDLTrans when they are active. A CONNECT in the script moves later statements onto transactions the executor opens for itself. Those are never committed here. When their connection closes they roll back, which throws away the version's UPDATE of VERSAO even though the script succeeded.

I will commit those transactions right after the existing commits. I find them through IBSQLObj->DefaultTransIDX() and DDLTransIDX() in FDataBase. I won't make the executor commit on its own, because its contract says it never commits what the script leaves uncommitted. The indices may be negative or out of range, for example when there was no CONNECT or the transactions are gone, so I bounds-check them against transactionCount() and commit only active ones. A failing version probably never reaches this point, so its CONNECT work still rolls back. A test should pin both cases. A script that connects, updates VERSAO and ends should record 1.06. The same script with a failing insert after the update should leave 1.05.